The packet edit layout tests carry more scaffolding than they need. Two separate test slots each build the same loaded fixture. One checks the rows per field type and the other checks write-back, although write-back naturally follows from the same loaded layout. The suite also needs a setup step that registers pointer metatypes only so a signal spy can hold the add-to-plot signal's arguments.

I want a leaner test that keeps the meaningful checks. Editing fields must still reach the work record, undo must still be silent, and the plot context menu offer must still be verified. Less ceremony keeps the suite easier to read and maintain.

Today `initTestCase` registers `TreeItem *` and `QMenu *` as metatypes. That is only there because the context-menu check uses a `QSignalSpy` on `signalAddField2Graph`, and the spy stores every argument as a `QVariant`. The same check also connects a second lambda to collect the menu title and add a "rack entry" action, so the signal is observed twice. `rowsByFieldType` and `writeBack` each construct their own `Loaded`. `writeBack` starts by calling `updatePacketFields()` on untouched editors and checking that the int, data and bit fields round-trip before it goes on to edit them.

My plan is to fold both slots into one, `rowsAndWriteBack`. After the row counts and the `createFieldControls` dock check, it reuses the same `Loaded` and takes `workRecord` from its layout. For the menu, I connect a single lambda with the signal's full signature: menu, item and field number. It records "title number" into a string list, compares the item against `l.probe.node` right there, and adds the action.

Because the arguments never go through `QVariant`, the metatype registration becomes unnecessary and `initTestCase` can go. I prefer this to keeping the spy, since the spy needs that registration and also duplicates what the lambda already sees. The one expected string, "Add to plot 5", pins several things together: exactly one emission, the submenu title, and the field number of the bit field.

There are two edge cases. A `QCOMPARE` inside the lambda only returns from the lambda, but the failure is still recorded. If the signal never fires, the list stays empty and the final comparison fails. The popup is still closed with a zero-delay single shot, and afterwards `plotSubmenu` must be null so the layout holds no pointer into a destroyed menu.

I am dropping the up-front round-trip of untouched editors. The edits that follow still exercise write-back through `updatePacketFields`, and the undo assertions stay as they are: the bit stays checked and exactly two change notifications arrive.

Nearby tests probably get the same trimming. The history dock test can likely lose its `qRegisterMetaType` call as well, and the hand-made probe packet in the shared support code can be built more directly. Those still need a look to confirm nothing else relies on the removed registrations or on the device level of the tree.